The Windows wake event's unit tests are spread over five small cases. Some wait with INFINITE and one starts a thread, so a broken event would hang the test run instead of failing it. I want one short, bounded test that still pins the contract: a timed wait with no wake returns false, several wakes before a wait count as one, and the wait consumes them.

The current file checks WakeEvent in separate pieces. A wait with no wake returns false for limits 0 and 1. A wake made before a wait is kept for it, which is checked with wait(INFINITE). A wait consumes the wake. Two wakes count as one. A wake from a std::thread ends an unlimited wait. The INFINITE waits are the weak spot: if wake stops signalling, those tests block forever instead of failing. The threaded case also depends on scheduling. The cross-thread behaviour probably gets better coverage from the platform-level and end-to-end tests that run real playback, but I still need to check that they run on Windows.

I'll merge everything into one sequence whose name says what it pins. First wait(1) with no wake must return false, which uses a real nonzero timeout rather than only a poll. Then wake twice, wait(0) must return true, and a second wait(0) must return false. That one sequence covers keeping the wake, the timeout, coalescing and consumption, and every wait has a limit. The <thread> include goes away. I accept losing the separate wait(0)-without-wake check, because the final wait(0) already returns false with no pending wake.